Every waveguide delay line carries a fixed ring of 65536 doubles inside the object, whether it ever needs that much delay or not. With many lines per instance, the resident memory of one reverb instance is far larger than the delays at the usual sample rates call for. I want each line to hold only as much history as its owner can actually ask for at the current sample rate, with output identical to today for every delay it holds. A failed allocation should be reported rather than crash. The early-reflection code should be able to reuse the line's read-position and interpolation maths.

Today `cwaveguide` embeds `double ring[kRingSize]`, so every line costs 512 KB no matter what delay it is set to. `SetDelay` clamps to `kRingSize`, `ReadPosition` turns the write index and delay into a tap index and fraction, and every ring read is masked with `kIndexMask`. The line never allocates, which is convenient, but the memory is fixed at the worst case for any sample rate. `FeedPair` only vectorises two lines when their write index and delay match.

My plan is to move the ring to the heap and let the owner size it. What has to hold is that a smaller ring reads exactly what a full ring would. So I keep `writeIndex` counting modulo `kRingSize` as before, and I mask only at the point of access with a per-line `ringMask_`. Because the ring size is a power of two no larger than `kRingSize`, it divides `kRingSize`, so the slot a position maps to is the same whether the index wrapped at 65536 or not. A delay whose four taps, from i - 1 to i + 2, all lie within the last `ringSize` writes then sees the same samples as before. The exception is a delay of 0, which reads a full ring back, and so a smaller ring back here. The owner must size for the longest delay plus the interpolation taps, probably with a little margin. Resizing happens outside processing only, and `Resize` reports `false` on a failed `nothrow` allocation. Calling it with the current size just clears the line, so a sample-rate change that needs no new size does not reallocate. A size of 0 leaves the line with no ring at all. `Feed` must not run in that state, so the owner's setup path needs a look. Nothing checks that the size is a power of two, so callers must keep to that.

I could have made the ring a templated or per-instance fixed array of a smaller size. But the needed length depends on the sample rate, which is only known at activation, so a runtime size is the honest choice. The default constructor still builds a full ring, so existing users keep working unchanged.

`FeedPair` now also needs the two lines' masks to match, because it computes a single tap index for both. Lines of different sizes fall back to feeding them one after the other. The read helpers become public and static. `ClampDelay` splits out of `SetDelay`, and `ReadPosition` takes the write index and delay as arguments. The early-reflection code can then compute a tap's position as if it had its own line starting at zero, and read from a shared stereo ring using the same `Interpolate`. `kIndexMask` becomes public for the same reason. `Tap` is private.

The other owners of lines need a look. Each must call `Resize` with a size that covers its longest clamped delay at the current rate, handle a `false` return, and never resize while processing. A benchmark that reports resident memory per instance at the usual rates will show whether the change pays off.

Tests should check the following. A line resized smaller produces bit-identical output to a full-size line for delays within its capacity, including fractional delays and wrap-around past 65536 writes. `Resize` to the same size clears the history and resets the write index. `FeedPair` on lines of different sizes matches two separate `Feed` calls. A failed allocation leaves the line at size zero and returns `false`.